The four-lane float vector helper lives under the fv3 reverb library's directory and namespace. Its macros carry the FV3 prefix as well. Yet the plugin's own DSP code uses it directly, including the reverb engine's chunk processing, the focus ducker and the filter helpers, and none of that has anything to do with fv3. This coupling is misleading, and it makes the fv3 sources look like the owner of a general-purpose SIMD utility. The helper should become its own standalone SIMD component with its own include path, namespace and macro names, used the same way by fv3 and by the plugin code.

Right now this file pulls in the vector type through the fv3 include path. It spells the type as fv3::float4 in three places: the sanitising copy in process, the quietness scan in endDecayedTail, and processChunk. It calls fv3::mapStereo for the late-input send filter, for its guarded retry, and for the band filtering of the late output. processChunk is marked FV3_HOT_LOOP. None of this code belongs to the fv3 library. It only borrows a helper that happens to sit in fv3's folder and namespace.

Once the helper moves out, it gets an include path of simd/float4.h, a namespace of simd, and macros named SIMD_HOT_LOOP and SIMD_FLOAT4_SSE2. This file then has to follow the rename. The include changes, every fv3::float4 and fv3::mapStereo becomes simd::, and the hot-loop attribute on processChunk becomes SIMD_HOT_LOOP. I considered keeping the fv3 names as aliases for a transition period. That would leave the same misleading ownership in place. The whole project compiles together, so a clean rename in one sweep is simpler than carrying a compatibility layer.

Behaviour must not change. The mapStereo calls keep the same arguments and lambdas: sendFilter.step, sendFilter.guardedStep with stereoLanes, and bands(x, true). The finiteLanes check that decides whether to rerun the send filter with guarding stays the same. The only textual side effect is that the continuation lines of the two multi-line mapStereo calls need one more space of indentation, because the namespace name is one character longer. The same applies to the wrapped signatures in other files where FV3_HOT_LOOP becomes SIMD_HOT_LOOP.

The same rename has to reach everything else that touches the helper. That includes the focus ducker, the filter helpers header with its `using` declaration and its SSE2 preprocessor branch, and the fv3 allpass and progenitor sources. Those sources stay in namespace fv3 but switch their include and their hot-loop macro. The header itself has to move and rename its namespace and macros. The build configuration probably needs a look too, so the new include directory resolves. Any lingering FV3_FLOAT4_SSE2 check would quietly fall into its non-SSE branch after the rename, so I should search the whole tree for leftover FV3_FLOAT4 and fv3::float4 spellings rather than trust the compiler to catch them all.

For testing, the point is that output stays bit-identical. A test should run the engine over a fixed input, compare against the output captured before the rename, and require exact equality. A second check should confirm that the SSE2 path is still the one compiled on x86 builds, since a misspelled macro would degrade to the scalar fallback without failing the build.